When a script has a very large number of warnings, the batch run builds the whole JSON Lines warning report for that script as one string before writing it. The same happens for the text warnings and the diagnostics. Memory then grows with the warning count. The output should go out a bounded piece at a time. The bytes that come out must stay exactly the same.

Today FormatJsonWarnings appends one JSON object per warning to a single string and returns it. RunBatch then streams that string into the json stream. FormatWarnings and FormatDiagnostics work the same way for standard output and standard error. A script can carry a hundred thousand warnings, so each of these texts is held whole in memory before anything is written. I'll turn the JSON formatter into WriteJsonWarnings, which takes a TextSink and pushes its output through a PieceWriter that flushes as it fills. I'll also compute JsonString(report.path) once, not on every line. The header needs batch/text_sink.h. The text formatters move to the same shape. The whole-string versions stay only for reports known to be small.

In RunBatch, the progress line has to be erased before the first piece reaches out or err, and only once. JSON goes through WriteTo(json). The test should feed in thousands of warnings and check three things: the joined pieces equal the old text exactly, there is more than one piece, and no piece goes past about 65 KiB.